Every tool repeats the same handling of its command line: sorting leftover words into input and output names, rejecting unknown options, complaining about extra words, reporting a missing input or output name, and fetching the value that follows an option. The copies have already drifted. Some tools stop on any surplus word while the shared parser lets the error style decide, and several tools default the output to the input on their own. I want one behaviour for all tools, so that errors and messages stay identical everywhere and new tools get them without copying code.

Today parse_file_config walks argv, handles "-h", rejects words that is_option_word flags via report_unknown_argument, and fills file_in and then file_out. After that it hands any further word to report_surplus_argument and stops only if that returns nonzero. At the end it reports "filein" when the input is missing, and "fileout" when out_required is set and the output is missing. The other tools have their own parse_args that write the same sequence by hand. The parsers for stratabuild and the boundary tool also carry repeated "i + 1 >= argc" checks that log a message before reading argv[++i].

I want to split the shared part into three small helpers. The first takes one name word and works on two std::optional<std::string> pointers rather than a FileConfig, because every tool has its own config struct that happens to contain file_in and file_out. The second checks which names are missing. The third fetches the value word after an option and advances the index, or returns nullptr after logging the caller's message when no word follows. That message goes in as a "%s" argument instead of as the format. parse_file_config then becomes a loop over these helpers with the same outcome. A variant for tools that default the output to the input calls it with out_required false and copies file_in into file_out when no output is given. I also want a helper for the "writing %s\n" line so the write steps can share it.

The surplus case needs care. The helper returns whatever report_surplus_argument returns, which matches parse_file_config. But the hand-written parsers in stratabuild, the boundary tool and the isolated-points tool stop unconditionally now. After the change they follow the style's return value, so I need to check what each style returns. For other edge cases: a value option as the last word must log and stop, and "-h" handling stays in parse_file_config.

The header needs <optional> and <string> for the new declarations. Tests should cover these cases: one name with out_required true and with it false, three names, an unknown "-x" word, an option that has no value at the end of argv, and the in-place variant setting the output equal to the input.